With the scale set to 125 %, the main window grows every time the program starts. It saves its enlarged size on close, and the next start enlarges that size again. Its contents also stay at the unscaled font size while the window grows. The window should open at the same scaled size on every run, and its font and controls should scale with it, so a magnified setup stays usable and stable.

Today TGF::translation fits a window from its design size. That is the "designSize" property if the window sets one, otherwise the window's size at its first fit. It then resizes the window and gives the window and its grids QFont(FontName, FontSize), whatever the ratio. The main window restores its saved placement before it is fitted, so the first fit probably takes the restored, already scaled size as the design. At 125 %, 1280 x 800 becomes 1600 x 1000, and on the next run 1600 x 1000 would be treated as the design and become 2000 x 1250. Meanwhile the fonts never scale.

The fix is to have translation keep the fit's contentScale and store it on the window as "contentScale". It should use that ratio for the window font, the grid fonts and any control that set its own font. Each such control's original point size is remembered so that refitting does not compound. A maximized or full-screen window keeps its place. I would rather fix the source of the design size than clamp the restored size, because clamping still leaves the design wrong. I still need to check that the main form names its design size, or reaches its first fit before the stored placement is applied.

The test writes a ScaleFactor of 125 to the ini. It runs the window twice with a work area large enough for growth to show, 2560 x 1400. It checks that the size is 1600 x 1000, that contentScale is 1.25, that the font is FontSize × 1.25, and that both runs give the same geometry.